The test fixtures that start the program, including the shutdown test, each build the child's environment by hand: platform, sandbox switch, user folder, private runtime folder and log files. The copies have drifted; this fixture, for one, logs no shown boxes. Every such test should start the program from one common, consistent environment.

Today ShutdownTest::SetUp makes "home" and "runtime" itself and asserts that chmod sets runtime to 0700. It then copies the system environment and inserts QT_QPA_PLATFORM, QTWEBENGINE_DISABLE_SANDBOX, VELVOR_HOME, XDG_RUNTIME_DIR and VELVOR_OPEN_LOG. It sets no VELVOR_PROMPT_LOG. The keyboard, preview-copy, settings-files, unfinished-save and one-page fixtures repeat the same block with small differences. I will put it once, as ProgramEnvironment(tree), next to TestPlatform in the RunningProgram support code. It makes both folders and always sets the platform, the sandbox switch and both logs. A shared helper beats a base fixture class because onePageRun is a free function, not a fixture.

Here SetUp gets env from the helper first, then takes home as tree.path("home"), because the helper has already made that folder. Only after that does it write home/brisk.ini and the page. The chmod check becomes an EXPECT inside a value-returning helper, so a failed chmod no longer stops SetUp early. The one change in what this test gives the program is the added prompt log. The shutdown test should still show that the page got opened and that the close is not held up by a box.